The completed-planet screen and the descent scene each load the same four textures: the galaxy's glow sprite and the well's three wall textures. The code for this is duplicated almost line for line, down to the pool batching and the loading-bar thirds. The two copies have already drifted slightly, since the complete screen inlines the glow wait and the descent scene uses a helper. Both screens should load these textures from one shared place, so that a fix or tweak to the loading or its progress stages applies to both.

Right now SetUpPlanetCompleteScreen and SetUpDescentScene each build a CImageBatch. Each one starts the glow render when there is a galaxy and the three planet wall renders when there is a planet, waits for the glow, and makes it a foreground texture. Each then loops over the three recipes, brackets every wait-and-make in AddLoadingStage/LeaveLoadingStage with the bounds 0, 0.33, 0.66 and 1.0, and stores background textures into slots 1 to 3. The only difference is that the descent scene calls the file-local GlowTexture, while the complete screen repeats that body inline.

I'll move this whole sequence into one public function in the descent scene's file, next to SetUpWellSceneView, since that is already shared by both screens. It takes the galaxy, the planet and a four-slot output array. GlowTexture moves up into its own anonymous namespace ahead of the new function so it can use it. The header gets forward declarations of CGalaxyGenerator and CPlanetGenerator plus the prototype. The complete screen no longer needs the texgen pool include, because it stops touching CImageBatch directly. Both callers keep calling BeginLoadingScreen before the call and keep their own noise frames and later textures.

The null cases must stay as they are. With no galaxy, the glow ticket stays kNoTicket and MakeTexture gets nullptr. With no planet, all three walls do the same, but the loading stages still advance. A test should check that both screens fill textures[0..3] in the same order and with the same categories, foreground for the glow and background for the walls. It should also check that the three loading stages still run when the planet is null.